The progress dialog lets Escape, the window's close command and the Cancel button claim a cancel for any operation. None of the program's operations can actually stop partway. The window then freezes on "Cancelling..." while the work goes on and commits anyway. Cancelling should be offered only for operations that can really stop.

Today CVelmora2DConfigProgressDlg::reject() always treats Escape and the close command as a cancel. It sets cancelled_, freezes the window and shows "Cancelling...", and the next UpdateProgress answers -1. Every operation in the program ignores that answer and runs to its end. So the user is told a cancel happened when the changes are still written. Removing cancel entirely would drop behaviour that tests and a possible future stoppable operation rely on. So I'll add a per-dialog opt-in flag, cancellable_, that defaults to false and is set through SetCancellable. When the flag is false, reject() returns early, and the Cancel button stays disabled.

StartProgress probably enables the button again when it creates the window content, so it has to respect the flag. SetCancellable must also update a button that already exists. The existing cancel tests need to opt in. A new test should show that with the default, Escape and close leave the dialog visible and not cancelled. It should also show that later updates still reach the screen and that the Cancel control stays disabled.